The card and board script tests each carry their own copy of the code that wraps script text into a service-style interface package, and the board test also copies the error-report extraction. Those copies should go, so that both tests reuse one shared helper and can't drift apart.

Right now the card test defines a local `package` that builds "hi", `[INTERF_BEGIN]`, a single `main.pas` entry with its line count, the lines ending in CRLF, and then `[INTERF_END]`. The shared script-world header already has an `interfacePackage` that does exactly this for one string. The board test has a multi-file version that takes name/content pairs, plus an `errors()` that is identical to `ScriptWorld::errors()`. I generalise the shared helper to the list-of-files form and keep the single-string overload as a wrapper that passes `{{"main.pas", script}}`. That way the two forms can't diverge. I also pull the error formatting out into a free `shownErrors` that takes the message list. A free function fits better than having the board fixture inherit `ScriptWorld`, because `BoardScript` derives from `PumpedWorld` and has its own services.

The card file then only needs to include the script-world header and call `test::interfacePackage(TableScript)`. The board file calls the vector overload and delegates `errors()` to `test::shownErrors`. One edge case is the overload call with a braced list. A `std::string` argument picks the string overload, and the nested braces resolve to the vector. The existing package-parsing tests should keep passing unchanged, since the bytes produced are the same.